When a file's name fits but its longer hidden staging name does not, saving a file set reports "File name too long". Users then assume their chosen name is the problem. The message should explain that only the hidden name is too long, so a shorter name will work.

CFileSet reports errno through wxSysErrorMsgStr in two places. In Write, this happens when writing fails; if temp is empty, the hidden file was never made. In Publish, it happens when KeepAside cannot find a hidden name to move the earlier file to. An ENAMETOOLONG in either place is really about the hidden name, which is longer than the target's own name. CStagedFile is gaining WhyNoHidden, which uses pathconf and PATH_MAX to tell the two cases apart. I will call it here too, so both classes give the same wording.

In Write, I use WhyNoHidden only when temp is empty. A failure after staging keeps the system's own words. In Publish, I set m_reason first and then call fail with 0, which probably leaves that reason in place; I still need to check fail. The test should cover three things. A name one character short of the limit must get the new message. A name over the limit must still get the system's message. An earlier file whose keep-aside name overflows must stay unchanged, with no hidden files left behind.